The airport card on the report's map misreads its database line. It looks for ILS texts in a form the lines do not use, so runways with an ILS show none. It does not say which runway end an ILS serves. It pulls the country out of the line by guessing where the areas begin. It also turns malformed numbers into NaN or garbage instead of leaving them unknown. The card should decode COM frequencies, altitude, runways and ILS exactly as the program itself reads record lines, and the browser self-test should be able to prove that match. It should also cover pinch zoom.

Today decodeLine takes the single text in a[6], the rest of the line after the name. It finds the country by searching for the first ";" that a "~", a "\u20ac" or the end of the text follows. It then splits what is left on ";" and reads COM items, the altitude item and "@R" runway items wherever they come. For ILS it matches "$*ident,kHz,heading$". The program's own reading expects "$1ident,kHz,heading$" for the primary end and "$2...$" for the secondary end, and treats a "$*..." text as no ILS at all, so the card misses every real ILS. Numbers go through Number(), so "abc" becomes NaN and an empty field becomes 0, and the card prints those as if they were values.

I want the card to read a line the way the new DecodeRecordFields does on the C++ side. That means the same areas, the same cut-at-first-comma rule, and the same integer test: a whole text of an optional minus sign and digits that fits in 32 bits, or null. It also means the same ILS rule: a text between a pair of "$" that starts with 1 or 2 and has exactly ident, kHz and heading, both numbers. Anything else between the "$" signs is no ILS, including a leftover placeholder or a "$*" fragment. An unclosed "$" at the end of a runway item gives no text. I could reuse the old regex loop with the marker changed, but it would still accept partial matches inside junk and would not agree with the C++ behaviour on odd input.

The country should stop being guessed. The point will carry it as an index into a COUNTRIES array that PageWriter writes next to AIRPORTS. The areas will come in a[7] as one text: the COM area up to the "\u20ac" marker, then the altitude up to its ";", then the runway items. With no marker there is no altitude and no runway. With an altitude but no ";" after it there is no runway either. The Items() output on the map side and a Countries() accessor both have to produce this layout, and I still need to check that they do. Every other reader of a[6] and a[7] in the script also needs a look. The self-test's search for an added airport with runways moves to a[7].

decodeLine will return raw numbers, so the lookups into SURFACES and COM_TYPES move into openCard, with the same fallbacks as before. Each ILS carries its end, which lets the card name the runway end it serves: r.ends[l.end - 1]. For the secondary end I take the text only up to any further comma, as RunwayOf does.

For testing, the self-test will accept "#selftest=ident,ident..." and put the card's decoding of those airports into result.decoded. The browser test can then compare that with DecodeRecordFields on the same lines, probably including the odd-number cases from the C++ unit test: a leftover placeholder beside a real ILS, a type that is not a number, a bare "@R3", and an int-min length. Plain "#selftest" still has to work, so the test uses startsWith, and an empty ident list decodes nothing.

The self-test should also prefer an added airport whose runways carry a "$1" or "$2" ILS, so the card's ILS path runs. If there is none, it falls back to any airport with runways. I am also adding a synthetic two-pointer pinch from the map's middle, where the pointers move from 40 to 160 pixels apart. It records pinchZoomed and the visible count, then fits again so the later draw timing starts from the same view.